When the shared aside file's lock is held elsewhere, for example by another program's save stuck on a slow disk, a run that is cut short now keeps its unsaved high-score table in an aside file of its own. That file must count as one of the program's user-folder files, like the shared aside file, so it is not treated as stray and the next start can gather its entry.

Today `own_user_file` recognises the options file, the two shader text files, `drawing_mark_name`, `kept_scores_file` and `kept_scores_aside_file`, all by exact name. The keep-aside path now writes into a per-program name when the shared aside file's lock is held. Going by the tests, that name starts with the aside path followed by "-", then the pid, then "-". Such a name matches none of those strings, so anything asking whether a file belongs to the user folder would probably treat it as foreign. Whatever that means for cleanup or listing needs a look.

Rather than rebuild the name pattern here, I'd include `host/kept_scores_file.h` and call `kept_file_own_aside_name(name, kept_scores_aside_file)`. The rule then lives with the code that makes the names, and the two cannot drift apart. The exact match on the shared aside name stays. A test should pin down that the pid-stamped name counts as the program's own and that unrelated names do not.